On the desktop, the club's windows are still missing. When the player clicks the My Account, chat or statistics icon, a message says the service is temporarily unavailable. World Top Ten behaves the same way. After a rated game that reaches the top ten, no result window appears at all. The real account, top ten table, top ten result entry, chat and statistics windows should open against the club once the club is attached. Without a club, the current behaviour should stay as it is, so that builds without the club keep working.

Today AppDialogs has no notion of the club. ShowAccountWindow shows "unavailable" only when AccountWindowRole is 0, meaning the player asked for it. When the game opens it before a new game, it is silently skipped, and the game starts unrated. ShowTopTenTableWindow, ShowChatWindow and ShowStatisticsWindow all call ShowUnavailable. ShowTopTenEntryWindow is an empty override in the header. The dialog classes TFAcc1, TFormServerRead, TFormServerWrite, TFormChat, TFStat and TFormServerInfo already exist and need a ClubAccess, a passport, a language and pictures. AppDialogs simply has nothing to hand them.

I give AppDialogs an optional AppServices pointer, club_, set through AttachClub. I don't pass it into the constructor, because the dialogs are probably created before the services are ready. Keeping it optional also preserves the current fallback exactly. Each Show method checks club_. With no club, it follows today's path: unavailable from icons, skipped when the game opens the window. With a club, it builds the real window over window_ and runs Execute modally. ShowAccountWindow must keep returning early when game_ is null, since the account window needs the GameState. The top ten entry needs both club and game, because it reads TopTenScore and TopTenPlace. When either is missing it does nothing, which matches the old empty body.

Several windows (table, entry, chat) let the player open the passport. I add a private ShowPassportWindow(parent) that opens TFormServerInfo on the club's mutable settings. I pass it to each window as a callback rather than letting each window build its own. That keeps the writable settings in one place. Statistics is different: it edits settings directly, so it gets MutableSettings and a callback to SaveSettings. The account window gets its parts bundled with the user file path, the service state and a notice callback that goes through ShowNotice. That way the reward message shows up in the same notice channel as everything else.

The language comes from game_->LanguageIndex, falling back to 0 when there is no game, through a small Language() helper. The table window also wants a platform choice. I keep a PlatformChoice member defaulting to kWindows for the life of the run, rather than a temporary, since the window may hold a reference. The header comment and includes need updating to match.

Tests should cover two things. First, a completed rated game against a real club opens the account window, then the top ten entry, and credits the first-place reward exactly once; the balance read back from another client must agree. Second, the table window draws entries at their places with flags, sex icons and the player's own results. Without an attached club, the unavailable and skip behaviour should be unchanged.